The foreignEntriesOddNamesAndClashes test expects exactly one "was already recorded as …/001; filed" line after a killed run is resumed. Filing now happens per batch, so the kill can leave every file recorded. The test should accept that, instead of assuming a single file.

Today the test splits the resumed run's output into lines. It drops every "MODE.MIR filed as MODE.1.MIR" line and checks there was at most one. Then it requires removeIf to strip exactly one line that contains " was already recorded as " and ends with "/001; filed". That count of one encodes the idea that the kill landed just after a single file's copy, so only that file is in the ledger. With batched filing, the kill comes while the batch holding every file is being filed. Each file is then already known to the ledger on resume, and each says so. The count of one is now wrong.

I'll compare the removed count against shown.size(), which is probably the set of entries the test created and displayed. I won't loosen it to "at least one", because the exact count still proves every file reports itself. After this, the loop over the remaining lines still rejects anything unexpected. The comment should say why every file is recorded.